The F distribution functions (cumulative, density and quantile) mishandle infinite degrees of freedom. F(d1, +Inf) should reduce to a scaled chi-square, F(+Inf, d2) to an inverse one, and F(+Inf, +Inf) to a point mass at 1, but today these are pushed through the finite-shape formulas. The finite case also loses digits: near the median with large degrees of freedom, and in extreme quantiles, whose true answer lies beyond the range of doubles. I want the correct limits and full double accuracy across the whole domain, matching the care the other distributions are getting.

Right now FCdf forms y = d1 f / (d2 + d1 f) and its complement in long double and calls Boost's ibeta or ibetac on whichever is below one half. FPdf uses ibeta_derivative the same way, scaled by d1 d2 / (d2 + d1 f)^2. FQuantile inverts with ibeta_inv, or with SafeBetaInverse when the shapes fail InverseShapeOk, and returns d2 x / (complement d1). BadShapes only rejects NaN and non-positive values, so an infinite d1 or d2 gets through. The code then hands Boost an infinite shape and divides infinities in the quantile, so the result is probably NaN or wrong, not the true limit.

There is a second problem even for finite shapes. When both degrees of freedom are large and f is near 1, the incomplete beta is governed by how far x sits from its mean. Computing x and y in long double and handing them to Boost does not keep that deviation accurately. The other distribution files are moving to a shared quad-precision incomplete beta that takes the point as shapes, x, y and the deviation n, each formed directly. I will do the same here. FPoint builds Beta(d1/2, d2/2) with n = d1 d2 (f − 1) / (2 (d2 + d1 f)), computed in Quad so that d1 f cannot overflow and f − 1 keeps its digits. The density becomes the log beta kernel over f, which is x^(d1/2) y^(d2/2) / (B f). That form avoids the derivative-times-Jacobian product entirely.

For infinite degrees of freedom I use the gamma limits. As d2 grows, F tends to chi2(d1)/d1, so z = d1 f / 2 with shape d1/2 and the lower tail. As d1 grows, F tends to d2 / chi2(d2), so z = d2 / (2f) with shape d2/2, and F's lower tail is z's upper tail. A small struct records which tail to take. With both infinite the distribution collapses to 1. The CDF is 0 below 1, 1 above, and NaN exactly at 1, where the two one-sided limits disagree. The density is +Inf at 1 and 0 elsewhere, and the quantile is 1. At f = 0 with d1 infinite the density is 0. The old d1 < 2, d1 == 2 and d1 > 2 cases still apply otherwise.

For the quantile I could keep ibeta_inv with a safety fallback, but that is the path that misbehaves at extremes. Instead I solve on the tail that holds q: the lower tail when q ≤ 0.5, the upper tail otherwise, with target 1 − q formed in long double. The shared solver takes tail and density together. The starting guess uses the fact that log F is nearly normal with variance 2/d1 + 2/d2. The exponent is clamped to ±700, and the guess falls back to 1 if it is not positive. The search bracket runs from 0 to 1e310, past the largest double, and any answer above the double maximum returns +Inf. Before solving, I check the tail asymptotes I_x ~ x^a/(a B) and 1 − I_x ~ y^b/(b B). If they put the answer far below the smallest double I return 0; if far above the largest, +Inf. Each test requires its own x or y to be small, so the asymptote actually holds. I also add a small bound on the numerator's error so rounding cannot tip the decision. With one infinite degree of freedom the quantile goes through the shared gamma quantile, flipping the tail when d1 is infinite.

The includes change with this. The incomplete, inverse, kernels and wide headers come in, erf replaces beta, and the local LD alias goes, since LD now presumably comes from the shared headers. Nothing here uses safe_inverse.h any more, though whether other callers still need it is worth a check.

Tests should pin the chi-square limits for infinite d1 or d2 against ChiSqCdf, and the point mass for both infinite, including NaN at exactly 1. They should check round trips FCdf(FQuantile(q)) in both tails with q near 0 and 1. Very large finite degrees of freedom near f = 1 should match the limiting values closely, and extreme q should return 0 or +Inf where the true quantile is beyond the doubles. The density at f = 0 for d1 below, at and above 2 needs a case too.